Results files that someone resaved in KOI8-R or CP866 are currently read as Windows-1251, so their Cyrillic text comes out garbled. Files that went through a text-mode transfer end lines in CR CR LF, and a stray CR is left on each line. Collection should read these files correctly and report the encoding an editor saved them in.

Today decodeResultsText tries three things in order. It honours a byte-order mark, then accepts valid UTF-8 with Cyrillic letters, and anything else it decodes with fromCp1251. resavedAs is a std::optional of QStringConverter::Encoding, and that type cannot name KOI8-R or CP866. So I am changing resavedAs to a QString that stays empty for the battery's own Windows-1251. For the BOM case I fill it from QStringConverter::nameForEncoding, and for resaved UTF-8 I set "UTF-8". In the last branch I call likeliestCodePage and decodeCodePage, both from collect/CodePages.h. resavedAs is set only when the chosen page is not Windows1251. I am not trying KOI8-R first or guessing on whichever decode succeeds, because every single-byte decode succeeds. The choice has to rest on which page reads as Russian text.

splitLines chops only one trailing CR, so CR CR LF leaves a CR behind. A loop fixes that. Callers that read resavedAs as an optional still need a look, along with the report text they print. Tests should encode a file with iconv as KOI8-R and as CP866 and check that both the lines and the reported encoding are right. They should also check that plain Windows-1251 reports nothing and that CR CR LF endings come out clean.